Loading model-level winds for extended columns rotates u and v to earth-relative into two separate arrays. It then copies them into one combined buffer for the cache. That extra allocation and copy is wasted work on a hot path. The cached buffer should be built directly, with the same layout and values.

Inside the cached_field callback, load_model_level_winds calls rotate_to_earth(u, v, rotation, ncol). That gives a WindFields with separate u and v vectors. join_parts then concatenates them into the cached buffer. So every rotated value is stored twice, and the full-grid arrays are allocated twice. I want to fill the final buffer in one pass: all earth-relative u first, then all v, which is the order join_parts is called with. I will loop with for_each_point over n = u.size(). Each point's column is i % ncol, and that picks sin_alpha and cos_alpha. Each point goes through met::earth_relative and is written to uv[i] and uv[n + i].

This only matches the old behaviour if rotate_to_earth indexes the rotation by i % ncol and uses met::earth_relative with the same argument order. I still need to check that. Writes from for_each_point go to distinct indices, so parallel execution is fine. I keep rotate_to_earth for other callers. A test should compare the cached winds buffer against the old rotate_to_earth plus join_parts result on a multi-level grid with non-trivial rotation.